The C++ sources, tests included, don't follow one layout. Some continuation lines are aligned under the opening bracket and others aren't. Some short helper functions sit on one line while the rest are braced on separate lines. Some lines run wider than the rest of the code, and include blocks aren't always sorted. The result is diffs that reflow whole argument lists when one name changes, and reviews that get stuck on whitespace.

I want the test file for the results routines, and the files around it, brought to one consistent formatting style. Behaviour and test expectations must not change.

The test class for the results routines is laid out in the older style. Helpers such as writeTexts, the reset loops over the Globals result strings and QLabel pointers, and the multi-line QCOMPARE and QVERIFY calls all align their continuation lines under the opening brace or parenthesis. Several QCOMPARE lines that hold a whole QStringList of expected texts also run noticeably wider than the rest of the code. The production files that these tests exercise have the same habits: packetStatistics with its two span arguments, the display calls in DisplayWriteResults and DisplayReadResults, the average/fastest/slowest statistic builders, and one-line helpers like labelText, rowItem and speedOf.

The cause is that the code was formatted under a style that aligns after open brackets and allows short functions on a single line. That style makes indentation depend on the length of whatever comes before the bracket. Renaming a function or adding an argument then shifts every following line, which clutters diffs. I am moving to a fixed continuation indent instead: wrapped arguments and initializer-list elements step in from the statement's start rather than lining up with the bracket. Lines are also kept shorter, function bodies always go on their own lines, and includes are sorted, so QCheckBox comes before QLabel.

I could hand-edit only the worst offenders, but that leaves the codebase mixed and the next automatic format run would undo the edits. Applying the formatter across the touched sources, and whatever settings drive it, is the only way the result stays stable. Those settings probably still need a look to make sure they express this style and are what everyone runs. Other sources not covered here likely need the same pass.

The risk in a pure reflow is changing meaning by accident, so I have to check a few things by eye. QCOMPARE is a macro, so each braced QStringList argument must keep its surrounding parentheses when it moves to its own line. Otherwise the commas inside would split the macro arguments. The long QRegularExpression in the header test gets broken into a chained .match(...).hasMatch() across lines. The pattern string itself must stay byte-identical, including the runs of spaces in the timer row pattern such as the gap before "100 = ". Adjacent string literals that were already split across lines must keep the same concatenation. Include reordering is harmless only because these Qt headers don't depend on each other's order.

The range-for loops over braced lists of QString pointers and QLabel pointers only change whitespace. Their element order must stay as it is, because the reset routine clears every field and the later assertions rely on that. The same goes for the aggregate initializers passed to display: only whitespace may change, or fields would bind to the wrong members.

The existing tests are the check here. The expected strings stay the same, for example "34.29", "0.7000", ".03" and the detail-header rows. If everything compiles and passes unchanged after the reflow, no behaviour moved. Running the formatter a second time should also produce no further changes, which shows the style is settled rather than half applied.